The scenario tool only builds and runs on POSIX systems. Its entry point checks for a terminal, reads TERM and ignores SIGXFSZ and SIGPIPE through POSIX-only calls, and the author-file check uses stat. On Windows it does not compile. Even where it does, command-line arguments and paths with non-ASCII characters, such as an output folder or source file with accented names, are not handled reliably. The tool should build on both platforms and behave the same on each. `--color` auto/always/never keeps its meaning, failed writes are still reported rather than killing the tool, and non-ASCII file and folder names work.

Today the tool's main file settles colour in `colour_wanted`. "always" and "never" decide it outright. Otherwise colour is on only when `isatty(STDERR_FILENO)` is true and TERM is unset or not "dumb". `run` begins by setting SIGXFSZ and SIGPIPE to SIG_IGN, so a full file-size limit or a closed pipe makes the write fail and get reported instead of ending the process. `main` passes the raw `argc`/`argv` straight to `run`. Elsewhere, `kind_trouble` in the diagnostics run code calls `::stat` and reads `errno`. All of this ties the tool to POSIX headers, and raw `argv` on Windows is not UTF-8.

I don't want `#ifdef` blocks scattered through the command code. I'll put the terminal and process concerns behind a small console module, included through `tool/commands/console.h`. `console::colour(string)` replaces `colour_wanted` with the same meaning. `console::prepare_streams()` does what the signal calls did, and whatever the Windows counterpart is. `console::Arguments` yields `count()` and `values()`, probably taken from the wide command line and converted to UTF-8 on Windows, and passed through on POSIX.

`prepare_streams` moves from `run` into `main`, ahead of everything, so it covers the argument handling too. The `Arguments` object is built inside the `try`, so a conversion failure becomes "cannot go on" with the usual failed status rather than escaping. Because it is a local of `main`, its storage outlives `run`, which matters since `CLI::App` keeps pointers into the arguments.

Beyond this file, once arguments are UTF-8 strings, paths must be turned into filesystem paths as UTF-8. `compile_command` should build `out_folder` with `utf8_path` and pass it to `check_names`, `OutputFolder`, `require_writable_folder` and `compact`. The scratch-copy writer needs the same treatment. `kind_trouble` becomes `os::file_trouble` in a base OS module. Its messages ("does not exist", "is a folder", "is not a regular file", "cannot be read (…)") should probably stay word for word, which still needs a look.

Tests should pin several things. `console::colour` must keep the always/never/auto rules, including TERM=dumb. Writing into a closed pipe must give a reported failure, not a signal death. A compile into an output folder with a non-ASCII name must succeed. The file-trouble wording for missing files, folders and non-regular files must stay the same.